The headless bot that plays the game from a new game to the credit roll (or to a chosen quest) can only ever play in the base language, Japanese. The game itself now reads per-language texts, pictures and fonts, so a translated data set should get the same end-to-end playthrough the Japanese one gets. A user should be able to name a language code when running the bot, for a single seed or a seed range. The rules do not change with the language, so the figures reported should match. Naming a language the data set lacks should fail clearly, not quietly fall back.

Right now the bot's options cover the data folder, seed, quest limit and output files. Nothing picks a language, so every run reads the base files. The main program is gaining a language option, and the data layer can read a language's own file before the base one. The bot should use that same mechanism rather than its own. The string fields in `Options` live on one line, so I'll add `language` defaulting to `BASE_LANGUAGE` next to `dataDir`, parse `--lang` beside `--data`, and describe it in `kUsage`. The help text should say that the figures come out the same as in Japanese, because that is the point of running the bot in another language.

Where to apply it: after the data folder is accepted and before `PlaySeeds` or `PlayOneSeed` runs. That way both the single-seed run and the seed-range run play in the chosen language, and they share one check. The existence check has to come after the archive key is set. A language's files may sit only inside the packed archives; the data-folder test packs `en/title.png` into `picture.DXA`. So I call `SetArchiveKey(ArchiveKeySetting().c_str())` first, then `DataSetHasLanguage(o.language)`. That is why the bot now includes `core/settings.h` and `platform/data_language.h`. I'm probably repeating something startup does later for the run anyway, but I still need to check whether setting it twice is harmless. If the check fails, I print the folder and the code to stderr and return 2. That keeps it distinct from the exit code 1 of the bad-folder error just above. Only after the check do I call `SetDataLanguage`.

The main program's parser rejects anything that isn't a two- or three-letter code through `IsLanguageCode`. The bot takes the value as given, and any unknown code ends up failing at `DataSetHasLanguage`. That seems enough for a test tool, though I could reuse the same validation later.

The seed-range mode probably runs jobs in parallel. I need to confirm that those jobs are threads or children that inherit the process-wide language set before `PlaySeeds`, rather than re-execs that rebuild the options without it. If they re-exec, `--lang` has to be forwarded too.

For testing, I want to pin down that a run with `--lang en` against a data set holding English files completes, and gives the same quest table as the Japanese run for the same seed. I also want to pin down that an unknown code exits with status 2 and the message before any play starts. The default, with no `--lang`, must still behave exactly as before.